The four-wide point preparation path in IdsRenderer has to spill its SSE min/max registers into a hand-written aligned float array before widening the bounds. That repeats boilerplate in every SIMD path. I want a shared helper that takes the bound registers directly so the SIMD paths stay short and consistent.

Right now preparePointsFour reduces the lowX, lowY, highX and highY registers. It then declares an alignas(16) float lanes[4][4], stores each register with _mm_store_ps, and passes that array to detail::widenByLanes together with ready. The spill is pure glue. It ties the caller to the exact array shape widenByLanes expects, and any wider-register path would need its own copy with different sizes. I am moving that glue into a detail helper, widenByRegisters, templated on the lane count. It takes the four registers and a store lambda, so the caller picks the intrinsic and alignment while the helper owns the buffer.

The helper and the remaining widenByLanes users live elsewhere, and I still need to check them. The using-declaration changes to match. Behaviour has to stay the same. A test should check that the Bounds built from a mix of ready and not-ready points come out the same as before, including the case where no lane is ready and the sentinel values from select survive.